The daemon's main loop stalls whenever storage or the message bus is slow. A snapshot's JPEG is converted and written before the command returns. Ending a recording flushes its folder inline. Writing the config back and publishing bus events also block. The flush at a recording's end is also too broad: it touches every recording and snapshot in the folder. It also leaves a first fragment that holds no media.

I want this slow work kept off the loop, with the snapshot command answered once the file is really written. A recording's end should flush only its own fragments, drop the empty first one, and then flush the folder. A new recording must not reuse a name whose previous recording is still being finished.

Right now `gstvideo_takesnapshot(const char *)` converts the last displayed frame and writes it before returning 0 or 1. `ac_make_snapshot` passes that result straight back to `user_cmd_make_snapshot`. On a slow card, the whole event loop waits on that write. At a recording's end, `flush_folder_of_file` takes the location pattern and flushes every `video_*` and `img_*` file it finds, then the folder itself. The existing test shows that it skips `audio_*` and unrelated files but does flush other recordings and snapshots. That costs time and is not this recording's business. It also leaves behind a zero-length first fragment.

I want one storage worker, not a thread per operation. A single queue keeps the config write, the recording-end flush and the queued bus events in order. Shutdown can then drain it with `storage_finish()` before the log closes. The snapshot becomes callback-driven: `ac_make_snapshot(Completion done)` and `gstvideo_takesnapshot(const std::string &, Completion)`. The frame is grabbed immediately and the conversion and write go to the worker. The command handler returns 0 and replies later through `reply_later()`. Early refusals still call `done(1)` before returning. These are a missing timestamp, too little space, no display pipe or no frame. Keeping those synchronous means the tests can read the result without running the worker. I'd like a deadline too, so a wedged write ends in 1 after a few seconds and not never.

The recording-end part is about naming. If the flush of recording A's fragments runs on the worker, a new recording could be handed A's pattern before that flush finishes. This can happen when a new recording starts within the same second. The deletion of empty fragments could then remove the new recording's first file. So the name has to stay reserved. `record_location` registers the name it hands out with `recording_named`. When the recording ends, `media_record_ended` marks it ending. `recording_ending(location)` stays true until the worker has flushed and control is posted back to the loop. `first_fragment_exists` becomes `name_taken`, which also refuses a name that is still ending.

Only the fragments of the ending pattern get flushed. An empty first fragment is removed, not flushed, but later fragments are still flushed, and the folder comes last. Other recordings and snapshots in the same folder are left alone. Config write-back and the Redis connect and publish move onto the same worker. That file changes separately: the message-bus test expects `rmb_connect` to return 0 for an absent socket and log the warning from the worker. It also expects that a stopped server doesn't hold up `send_mb_event`.

In this test file, the snapshot calls need a small helper that hands in a Completion capturing the value and returns it. That checks the empty-registry case in `EmptyRegistryAndIdentifiersOutOfRange` and the low-space case in `MediaOperationsCheckBeforeActing` still end in 1 without a file. Passing `ac_make_snapshot` directly to that helper should work once its signature takes a Completion.

The old folder-flush test becomes a recording-end test. It creates an empty `video_1_00.mp4`, a non-empty `video_1_01.mp4`, another recording's `video_2_00.mp4` and `img_2.jpeg`, then names and ends the recording at that pattern. It should pin down several things. `recording_ending` is true right after the end and false only after `storage_finish()` and `loop_run_posted()`. The empty first fragment is gone. `video_1_01` is flushed while neither `video_2_00` nor `img_2` appears in the log. The folder's flush comes after the fragment's. Running the posted tasks is probably what clears the reservation, so the test has to run both steps before asserting it is released.